The large-radius path for drawing circular areas keeps a small offscreen work surface alive for the rest of the program once the first big circle has been drawn. It is created lazily, never given back, and guarded by a global flag. We want that path to hold no surface between calls, so no system-memory surface stays allocated after drawing. Circles should draw exactly as they do now, at any radius.

Today DrawCircleArea, when d is at least kWorkRadius + 1 and lpDTCon is null, asks AreaWork for a surface. On first use AreaWork creates a square of side 2 * kWorkRadius + 1 in DTMEMORYTYPE_SYSTEM memory, sets g_bAreaWorkMade, and hands back the global g_AreaWork. Every later call reuses it. DrawCircleArea clears it, draws a circle of radius kWorkRadius at its centre, and stretches it with D3DBlt onto a 2d by 2d box at cx - d, cy - d. Nothing ever calls DDReleaseSurface on g_AreaWork. I could add a teardown hook for the cached surface instead, but it would need to be wired into shutdown and into any device or mode reset. The surface is small and fixed in size whatever the radius, so I think creating it per call costs little.

So I'll make the work surface a local in the big-radius branch: create, clear, draw the circle, blit, then release before returning. AreaWork, g_AreaWork and g_bAreaWorkMade then go away. Nothing else ought to use them, but I'll grep to be sure. If creation fails the function returns without drawing, as it does now. The release has to come after D3DBlt on that path. The small-radius and lpDTCon paths still draw straight onto the target with DDCircle. A test should check that the output for a radius above kWorkRadius matches the current output, and that repeated calls leave no surfaces allocated.